Computing the positions of a project goes through compute_position one position at a time, and the results can drift from what the batch run of the same silencer line gives. Positions should be computed exactly as the batch computes that line: same checks, same results, same refusal messages. DMQ-K positions longer than 1500 mm should be flagged as unreliable. Computing many positions should cost little beyond the calculations themselves.

Today compute_position takes a Position and fills a ComputedPosition with the insertion loss, masses, the flow warning and the family's datasheet record. I want it to stop being a second path beside the batch. The position's silencer object gets dumped to one JSON line and run the way the batch runs a line, so the checks, results and messages match by construction. Families that are no silencer (propose, levels, splitter-price) have to be refused. So does a variable splitter silencer whose splitters leave no gap. A DMQ-K longer than 1500 mm gets a new length_warning beside flow_warning, because the fits are unreliable past that length.

Running a line needs the batch's engine context, and building that for every position would make a project of many positions cost mostly setup. So I add a PositionCalculator class that builds the context once and keeps a reusable line buffer. I only forward-declare silencer_cli::LineContext in this header and hold it in a unique_ptr, so the header stays free of CLI internals. That means the destructor is defined out of line, and the class is non-copyable. compute_position and compute_positions probably just wrap a calculator. Tests should pin that the calculator's result equals compute_position's for each family, that refusals carry the batch's message, that the non-silencer families and the no-gap case are refused, and that the DMQ-K length warning sets only above 1500 mm.